The tile filler window has no way to fill a region automatically today. The only way to pack a region is to let tiles fall and settle under the step timer, shake them, freeze them and then save, which is slow and gives different results on every run. We want an "Auto Fill" command in the filler window. It should pack the current region with the chosen tile shape and size, a chosen spacing and a reproducible seed, show its progress, and be cancellable. The window must keep working while the fill runs. The result should be saved as one undoable change, and the main window should be able to fill every region with the same settings.

The window owns the filler world. It steps the world every 30 ms while it is shown, paints the visible part, and offers buttons such as Shake, Freeze, Delete Free and Save Changes. Save Changes writes the tiles into the cell plan through RecordPlanChange, so the change can be undone. Nothing in it can produce a packing by itself. Simulating the tiles and then clicking Save Changes is the only path. The packing work itself comes from tiles/auto_fill.h, which provides AutoFillParams and RegionPacking along with the spacing and seed limits and defaults. This header only has to declare the window's side of it.

Packing a large region can take a while, so I run it on a worker thread through QtConcurrent and watch it with a QFutureWatcher that carries a shared_ptr to a job struct. The alternative is to run it inline, perhaps chopped into timer ticks like the step loop. That would freeze the window or tangle the work with the simulation. A job struct holds the params, the region, a generation number, a shared atomic cancel flag and the results: the packing, the tile area and an error string. The worker then touches nothing in the window, and AutoFillDone applies the result on the GUI thread once the watcher's finished signal fires. I declare QFutureWatcher as a template forward declaration and keep the include in the source file. The destructor is declared so the source file can cancel any running job and wait for it before the members go away.

The tricky case is the user moving on while the worker runs. Running "Tile Planner" again or resetting the filler changes the region under the job. regionGeneration_ counts those changes, and the job records the generation it started with. If the count differs when the job finishes, the result is dropped rather than written into the wrong region. Cancel sets the atomic flag, and the packer should check it. A cancelled job changes nothing. AutoFillFinished is emitted in every case, whether the fill is saved, cancelled, dropped or refused. A caller such as "Auto Fill All Regions" can then chain regions without hanging. SetAutoFilling switches the Auto Fill and Cancel buttons and the progress bar. Other controls that would disturb the world probably also need to be disabled, and I still have to decide which.

Outside this header, the window needs the spacing and seed boxes, the buttons, the progress bar and a taller status label for the longer report. AutoFillSettings reads the shape and size plus those boxes, so the main window can reuse them. On success the world is emptied, the packed tiles are added frozen, and they are saved through the same path as Save Changes, recorded as "Auto Fill". The main window has to gain its "Auto Fill All Regions" command, and the window must bump the generation on Tile Planner and on resets.

Tests should check several things. With a fixed seed, a fill yields the same tiles and one undo step named "Auto Fill". Cancel leaves the plan untouched and still emits AutoFillFinished. Running Tile Planner mid-fill drops the result. Destroying the window during a fill does not crash.